Some error-message expressions in the room graphics loader break their continuation lines at an indentation the project's formatter does not produce. They are wrapped deeper than the opening brace of the `Error{...}` initializer. Running the formatter over the file reflows them, which creates noisy diffs in unrelated work. The file should already match the formatter's output so that formatting checks pass and later diffs stay clean. No behavior should change.

In LoadRoomGraphics, three Error{...} constructions span several lines. They are the invalid palette index message, the faulty room data message that adds reading.sizeProblem when it is not empty, and the "Room too large to draw" message built from header.screensWide(), header.screensHigh() and kMaxScreens. The continuation lines of the palette and screen-count messages sit two columns deeper than the text after `Error{`, and the ternary's sit six columns deeper. The formatter probably aligns continuations with the first operand inside the brace, so it would rewrite these lines. The ternary for sizeProblem also fits with its first branch on the `Error{` line and the second branch aligned under it. The screen-count message can move " x " up to the first line and still fit within the column limit.

I am only reflowing whitespace and line breaks. Every string literal, the order of concatenation, the conditions `paletteIndex < 0 || paletteIndex >= kPaletteCount` and `screensWide() * screensHigh() > kMaxScreens`, and the ternary stay exactly as they are. I am not rewording or restructuring anything by hand, because the aim is output identical to what the formatter produces. Any other style choice would be undone on the next format run. No tests need to change, since the message text is byte-for-byte the same. Existing tests that assert on these error strings should keep passing, and a formatter check over the file should report nothing.